The name-cleaning step for chart labels has grown long. Besides tidying each label, it carries four separate rules that strip words at the start of labels: a leading "年份是…" style word, a how-often phrase said only with the first item, heading words before the first of several times (which become the title when none is set), and "从/到/再到" before periods. I want those start-of-label rules to stand as their own named step, like the trailing-mark trimming already does. Chart output must not change at all. This is only so the cleaning stays readable and easier to extend.

Right now TrimNames first walks every label, trims whitespace, removes the figure blank and chops a trailing 从 from labels of three or more characters. Then, inline, it applies four rules that strip words from the first label or from the starts of labels: the periodsAre pattern, the often pattern, the time-heading rule built on prose::IsTimeOnly and prose::FindTimeExpression, and the fromTo pattern checked with IsPeriodText. After that it calls TrimMarks and goes on to the verb-and-frequency rule. The four start rules form one idea, but they sit between two other jobs and make the function hard to follow.

The file already has a model for this: TrimMarks is a free function taking ChartData& that TrimNames calls. I will move the four rules, comments and all, into a sibling function placed just before TrimMarks and call it from the exact spot where they now sit. I could instead split each rule into its own function, but they share one purpose and one guard shape, which is at least two labels. Four tiny functions would scatter them without making anything clearer. I also do not want to fold them into TrimMarks, since that one is about the ends of names.

Order matters, and it is the main thing to keep. The start rules must still run after the per-label trimming, because periodsAre is anchored with ^ and fromTo also matches only at the start. Leading whitespace or a figure blank left on a label would stop them matching. They must also run before TrimMarks and the verb rule, as they do now. Calling the new function in place of the inline block keeps that sequence exactly. The static QRegularExpression locals move with the code. They stay function-local statics, so each is still built once.

The new function has to see the same helpers from its new place earlier in the file. prose::IsTimeOnly, prose::FindTimeExpression and prose::Span come from the prose namespace and are probably declared in a header, so that should be fine. IsPeriodText is less certain. I need to check that it is declared or defined above where the new function goes, not only above TrimNames. If it is not, I will move it up or add a forward declaration. The std algorithms are already in use in this file, so no new include should be needed.

The time-heading rule writes d.title when it is empty. That needs the whole ChartData, not just the labels, which is why the function takes ChartData& like TrimMarks does. The guards stay the same: labels.size() >= 2 in each rule, periodsAre stripped from the first label only when the second label does not match it, often stripped only when no later label has it, the time rule applied only when t.start >= 2 and the expression runs to the end of the first label, and fromTo applied to a label only when what remains is a period.

Since this is meant to change nothing, the existing tests for these sentences should pass as they are. A test should pin down each rule through the full cleaning path: "年份是2022、2023、2024" gives bare years, the first label in "爸爸一周运动五个小时，妈妈三个小时" loses its how-often words, "监测站早8点、中午12点、晚8点" moves "监测站" into an empty title, and "从2022年…到2023年…再到2024年" gives bare periods. One case where the first label starts with whitespace would also guard the order against per-label trimming.